Some of the font renderer tests, like other sources across the project, are not laid out the way the project's formatter would lay them out, and the clang-format off marker in the character-code test is misindented. Run against the tree, the formatter reports changes and reviews pick up noise. The file should match formatter output with no behavior change.

In the font renderer test file, the expected-flags expression in OpenFontTakesMetricsAndClearsEffectFlags wraps partway through the OR chain, and the whole chain of kBold, kUnderline, kShadow and kOutline fits on one continuation line after GetFlags(). The formatter would break after the first argument and put the chain there. In CharacterCodes, the "// clang-format off" comment sits at the outer indent level, but it lives inside the struct body before the closing brace. The formatter indents it to the member level, so I do that too and leave the table under it alone, because the marker still turns formatting off from there on.

These are whitespace changes only, so no assertions move and no test changes. The same reformat also touches the font renderer and linkable text sources, the serializer, script block, display object and debug tag tests, and the string helper tests. For all of them, the check is simply that the test suite still builds and passes, and that a formatter dry run comes out clean.